When someone photographs a book page lying on a desk, the picture shows the page at an angle: a keystone shape, with the desk around it. Today automatic preparation only turns the picture upright and straightens a small skew. It then plans and reads the photograph with the desk still in it and the page still distorted. That hurts layout and recognition. The page should be found and drawn flat before it is planned and read. Every recognised box must still land where the photograph shows the character. Scans, with paper to the edges, must behave as before.

In prepareAutomatic I turn the picture upright by quarterTurns, record uprightSize, and hand the upright image straight to pagelayout::planReading. The plan sets the direction and settings, and its first picture becomes the one read. Afterwards, linesOnPicture maps boxes back to the original. It undoes any tier offsets, then rotates back by the plan's skew about the centre of uprightSize, then undoes the quarter turns. Nothing here knows that a photographed page might be a perspective quad sitting inside the frame.

The new pageonpicture code gives me pageCorners, which returns an optional quad, and flattened, which returns a FlatPage holding the flat picture and the flattening transform. I want to use them between turning upright and planning. If corners are found, I replace the image with the flat page and store flat.flattening on PreparedPicture. The plan, and the fallback when the plan has no pictures, then use the flat page instead of upright.

The flat page generally has a different size from the upright picture. The skew rotation in planReading happened about the centre of whatever it was given, so I need to record that size as plannedSize and rotate back about its centre. I considered reusing uprightSize, but it still has to describe the upright frame for the quarter-turn inverse, so a separate field is cleaner. For safety, an empty plannedSize falls back to uprightSize. The plain prepare path sets plannedSize to the picture size too. The early return must now also require that flattening is the identity, or a flattened page with zero skew and no turns would come back unmapped.

The mapping becomes one composed QTransform: back, then the inverse of the flattening, then quarterBack. Qt composes row-vector style, so that order applies skew-back first. I map each box's rectangle through it and take the aligned rect. That bounding rect of a perspective-mapped box is slightly larger than the mapped quad itself, which is fine for small character boxes. The flattening comes from quadToQuad, so it should be invertible. A degenerate quad would be a detection problem, and pageCorners is meant to reject those cases anyway.

A pipeline test should build a flattening with quadToQuad from a keystone to an 800 × 1160 rectangle. It should set uprightSize and plannedSize and no skew. Then it should check two things: a symbol box at the flat origin comes back covering the photograph's top-left corner, and a line box at the flat bottom-right comes back near the photographed bottom-right corner, still small. The pagelayout tests cover the detection side: desks of different greys, scans, small cards, and a dark strip along only one edge.